Text captured from programs, such as a log's tail, carries terminal escape sequences for colours and cursor moves. When that text is shown or compared, the sequences appear as noise and break comparisons. We need a way to strip these sequences and keep every other byte exactly as it is.

Today the text helpers offer `without_controls`, which replaces control bytes for the terminal. That is the wrong tool here. It turns the ESC byte into a replacement character but leaves the visible parameters, like "[32m", in place. So colour codes come out as garbage instead of disappearing. What I want is a pass that drops whole sequences and touches nothing else: invalid UTF-8, NUL and other bytes stay as they are, because a later step may treat them separately. That argues against reworking `without_controls` and for a separate byte-level scan. Decoding to characters first would alter invalid bytes.

The scan recognises three shapes. For a CSI, it skips parameter and intermediate bytes in 0x20 to 0x3F, then one final byte in 0x40 to 0x7E. For an OSC, it runs to BEL or to ESC backslash. Any other ESC drops itself plus the one byte after it. There are edge cases at the end of the text. A lone trailing ESC is dropped. A CSI cut short loses whatever part of it is present. An OSC with no terminator swallows the rest of the text. Tests should pin down each of these:
- SGR colours around text
- "[INFO]" surviving after a reset sequence
- hyperlink OSCs with both terminators
- a two-byte escape such as ESC 7
- an embedded NUL and 0xFF kept while a truncated CSI is removed

The header needs a declaration that documents these rules.